The window-template test fixture duplicates, line by line, the key-value setup that window tests need: the log configuration record, SIMULATETAB, ALIGN and the CSHELP path. Other fixtures copy the same block. Each fixture should get this setup from one shared place, so the copies stop drifting apart.

Right now SetUp in WindowTemplates makes a temp directory. It then writes the SYS:BASE:LOGCFG fields ID, LOGPATH, PASSWORD and MAXSIZE straight into kst_client::kv::Data(), along with SYS:BASE:SIMULATETAB, SYS:BASE:ALIGN and SYS:LOCALFILE:CSHELP. The BaseForm fixture holds almost the same block. It differs only in ALIGN being "0" and in the CSHELP file name. That is the drift I want to stop.

I'll move this into one helper, kst_test::SetWindowItems, which takes the log path. The log path is the only value that truly depends on the fixture. BaseForm keeps its ALIGN "0" as a single override after the call. I need to check what the shared helper writes for ALIGN and CSHELP. This fixture used to set ALIGN to "1" and a Kestrum.chm help path. Any test here that relies on those values must still see them, or I override them here the same way BaseForm does. The existing TearDown check that no buffers are outstanding should keep passing unchanged.